Asking a table cursor for its record count makes it read the id of every row in the current order and hold them all in memory. On a large table, that costs time and memory even when nothing else needs those ids yet. The count should come cheaply while the row ids keep being read lazily. It must still respect ranges and filters, and it must follow the cursor's own posts and deletes. If another program removes rows after the count, reading past the real end must give an empty row, not fail.

Today `DataSet::recordCount` calls `visibleCount()`, which for a table probably ends in `Table::sourceCount`. That returns `m_order.size()`, and to get a true size it has to bring in the whole order. So asking for the count alone defeats the block-wise loading that `loadOrderBlock` exists for. The fix I want is to count the rows without reading them. I will add a second virtual on the dataset side whose default falls back to `sourceCount()`, so sources that have no cheaper way keep working. `recordCount` will use it unless a filter with `onFilterRecord` is active, since only visiting the rows can count a filter.

In `Table` the count comes from a `SELECT count(*)` over the SQL table. Its WHERE clause comes from `rangeWhere`, so a range counts only the rows it shows. If the order is already complete, `m_order.size()` is exact and I return it. Otherwise I keep the result in `m_counted`, with -1 meaning not counted. I recount whenever the stored value is below the number of ids already read. That one test covers the uncounted state and the case where another program added rows, which later blocks then show. I store the larger of the SQL count and the ids read, so the count never falls below rows the cursor has already delivered.

The cached count must be dropped wherever the order is thrown away or rebuilt: `closeSource`, `invalidateOrder`, the reset in `ensureOrder`, and the restart branch in `loadOrderBlock`. The cursor's own changes should keep it in step without a new query. `placeRow` increments it and `removeRow` decrements it, but only when a count is held.

The main edge case is a count that promises more rows than exist, because another program deleted rows after the count. Right now `sourceKey` and `sourceRead` call `loadOrderTo(row)` and then index `m_order` without checking the result. With a stale count, that reads past the end of the vector. Both need to test `loadOrderTo` and negative rows. `sourceKey` should then return `InvalidBookmark`, and `sourceRead` should fill every field with an empty `QVariant`. I still need to check that navigation (`last`, `setRecNo`) ends on the real last row in that case. It probably does, through `sourceHasRow`, which already reads lazily.

Tests should cover the following. The count matches the row count before any walk. The last promised row holds the expected value, and the row after it is invalid. Appends before and beyond the ids read, and a delete, each move the count by one. `last` agrees with the count. A range, a cancelled range, a filter, and a filter combined with a range each report the rows they show. For outside changes: after a tampering delete, rows past the new end read as invalid with `InvalidBookmark`, and `last` and the count settle on the real size. After a tampering insert, `last` reaches the newest row, and the count and a full walk agree.